For polarization camera formats, the element turns caps into partner caps with half the width and height towards the picture and double towards the camera. This only happens when both width and height are fixed numbers. When caps give sizes as ranges or lists, which is common during negotiation, the partner caps keep the unscaled sizes. The element then advertises sizes the camera or picture cannot have. Every way caps can state a size should follow the same rule, each field on its own. No camera size may go beyond 2147483647, and sizes below 1 must not appear.

Today gst_ovixvarnis_transform_caps reads width and height with gst_structure_get_int. It scales only when both are plain integers. A range, a list, or a mix with one fixed field leaves fixed_size false. The structure is then copied with its sizes as they are, even though the partner format is a polarization camera format, or the format it comes from is one. The guard against doubling past G_MAXINT also covers only the fixed case. So the rule is really "fixed sizes only", and that is the gap.

I want a helper next to set_partner_colorimetry, scale_polarization_size. It takes the copied structure and a direction, rewrites "width" and "height" in place, and returns false when a field has no size left. The caller keeps its test, is_polarization_cam_format(from_src ? g : fcc). On false it frees the copy and skips that partner, as the old overflow check did. Each field is handled on its own, so a fixed width with a ranged height works. Clearing the sizes to a full range would be simpler, but it would let any size through and lose the 2:1 link, so I scale the actual values.

A fixed int is doubled or halved; halving rounds down. Doubling fails above G_MAXINT / 2. For a range I read min, max and step and do the arithmetic in std::int64_t, because 2 * max overflows gint. Doubling gives step 2*step and minimum 2*min. The maximum is capped at the largest multiple of the new step not above G_MAXINT, so [1,2147483647] becomes [2,2147483646,2]. If the step overflows or lo exceeds hi, there is no size. Halving an even step keeps the values exact with step/2. Halving an odd step greater than 1 gives values that are no longer evenly spaced, so I widen to step 1 over the halved bounds; [603,702,3] gives [301,351]. The halved minimum is raised to at least the new step so that 0 never appears. When the bounds meet, the result becomes a plain int rather than a degenerate range.

Lists are scaled entry by entry. Entries that give no size are dropped, as are integers below 1 and duplicates checked with gst_value_compare. Values 640 and 641 both halve to 320 and must appear once. A list left with one entry collapses to that value, and an empty one means failure. Entries can be ranges or nested lists, so the list code recurses through the same dispatcher. Any other value type is copied unchanged rather than rejected.

Edge cases I want covered: odd fixed sizes rounding down, [2,3] halving to the single value 1, {480,2,1} halving to {240,1}, [1073741823,2147483647] doubling to the single value 2147483646, {320,1073741824} keeping only 640, and a fixed or ranged width of 1073741824 or more towards the camera giving no camera structure at all. Fields that a structure does not have are skipped.

The header needs a declaration that describes these rules. The test should run transform in both directions over fixed, ranged (with and without step) and list sizes. It should find the partner structure by format and compare it to the expected caps, or expect it to be missing where doubling leaves no size.